A PSD header with a width of 0 and a height of 0x7FFFFFFF currently loads as an empty image. Such a file should be rejected immediately with a clear error naming the bad dimensions, both raw and PackBits-compressed, rather than quietly producing an empty result.

Right now the PSD loader accepts a zero-width document with a huge height and hands back a decoded image with no pixels. The existing test, AWidthOfZeroWithAHugeHeightLoadsEmptyAtOnce, pins that down for both the raw and PackBits paths. A zero dimension makes no sense as a real image. An empty result can also reach callers that expect real pixels, so I want the header size check to treat any zero dimension as invalid. That way the decoder never walks a huge number of empty rows or PackBits row counts.

The check probably belongs where the header's width and height are read, before any channel or row data is handled. It should reject the case whether width or height is the zero one. I will rename the test to AWidthOfZeroWithAHugeHeightIsRefusedAtOnce. For both PackBits settings it should check that test::LoadError<TPSDGraphic> reports exactly "Invalid image size 0 x 2147483647.". That fixes the message format: width, then " x ", then height, with a trailing period. Other tests or corpus references that expect zero-sized images to load still need a look.